When a property value is changed in the property inspector, the window empties the inspector and fills it again. After that, the keyboard focus no longer sits in the value editor, so the user's next typing is lost. The caret should stay in the value column so the user can keep typing.

Today TPropExplBox::Clear checks whether the selection widget or one of its children has the focus. If so, it moves the focus to the box itself, then hides the selection and resets the rows and the current index. When the window refills the box through Add and SetCurrentIndex, nothing sends the focus back to the editor. Also, the focus move happens before the rows are cleared, in the middle of the teardown. My plan is to record whether the selection had the focus, clear the state, and only then give the focus to the empty box, so it holds the focus while it is empty. In SetCurrentIndex, if the box itself has the focus, I hand it on to m_edit. This ties the restore to the refill and not to some later event. A box that never had the focus keeps its current behaviour.

The test extends the typed-value case. After Enter it clears the box, adds the properties back and restores the row. It then expects focusWidget to be the editor, types a second value, presses Return, and expects the PATH row to show that value.